The colour-picker benchmark on a real X server only reports median timings of a warm program, so it misses what users feel most: the very first eyedropper pick after the program starts, including when the pointer rested on the toolbar button before the click. It also waits only for any first paint rather than the picture and the loupe both being up, shows no spread between runs, and says nothing about how much server memory the captured picture holds or whether it is released. The benchmark should report these figures, on a realistically painted screen, so regressions in first-pick latency and memory become visible.

Today the bench starts a private Xvfb per screen size and reruns itself with --here. For each backend and HideDokodemo value, measureEyedropper opens the eyedropper seven times. It stops the clock at the first paint of the window or any of its children, and it prints medians. Every round runs in the same long-lived program, so the first pick that a user makes right after launching never gets measured. That pick is probably the one that pays for lazy initialisation. Also, "any child painted" can fire before the loupe is up, which understates the time until the picker is usable.

First I pull the open-and-wait logic into openTimed. It stops the clock only when the window handle is exposed, the loupe has painted, and the rest of the window has painted too. The last condition is skipped when updates are disabled, because a window that leaves the picture to the server never paints. openTimed is reused by the steady rounds, the memory measure and the loupe measure, so all three agree on what "shown" means. closeEyedropper gets the same treatment. It waits for the main window to repaint and then for a server sync.

To measure a fresh program, I spawn the binary again with --first, a HideDokodemo value and "hover" or "click". That child builds the app, shows the main window, and with hover parks the cursor on the toolbar button named Toolbar1_3_Button for a short rest. It then does one timed open and prints the milliseconds. A child process is the only honest way to get a cold first pick; resetting state inside one process would not undo Qt's and the server's lazy setup. Since the warm program's first open is also partly cold, the steady loop now runs one extra round and drops it. I print a median with its low-high range, because a single median hides the jitter that first-pick figures will have.

On a fresh Xvfb the root window's memory has never been touched, so the first copy of the screen would pay page-fault costs that a real desktop never pays. I paint the root with xsetroot before measuring. I also print the load average before and after, because timings taken on a busy machine should be recognisable as such. The --here child now does more work, so its timeout grows.

For memory I ask the X server, through xcb-res's client pixmap bytes query, how much pixmap memory this client holds. I read it after prepare, while the eyedropper is open, and after the pick. The query only exists when the build sets VANDREL_HAVE_XCB_RES, so the build files need a check for it. Without it, or when the reply fails, the function returns -1 and the memory lines are skipped. For the server-side backend I also check that the capture is released after its keeping time. To keep that fast I create one with a 200 ms keeping time and wait up to two seconds for the figure to drop back. This assumes CreateXcbScreenCapture accepts a duration, which needs a look. Comparing a function pointer to identify the backend requires a named wrapper, CreateXcb, rather than taking the address of a function that now has a default argument.

The output to check is this: each first-pick line reports how many runs parsed, a child that fails prints nothing or a negative figure and is dropped, and memory after the keeping time returns to roughly zero. Nothing here fails on time; it only prints.